Every kind of record spells its key out by hand in several places: the main query's ORDER BY, each look-up's CHAVE_DATA/CHAVE_NUMERO/CHAVE_UNIDADE columns and its ORDER BY, and the code that reads a main row's key. These copies can drift apart and break the merge. The order of a record's child rows also depends on whatever the per-record statement happened to give. The key should be stated once per kind, and child rows should come out in the child table's own key order, the order the clinic recorded them.

Today each look-up's SQL starts with a SELECT that lists the wanted columns followed by the key expressions aliased as CHAVE_DATA, CHAVE_NUMERO and CHAVE_UNIDADE. The main query gets its ORDER BY separately, as "ORDER BY E.DATA, E.ID_ENCONTRO" inline or from kOrdemDosEpisodios, and a main row's key comes from a helper like chaveDoEpisodio. The merge in ConsultaPorRegistro only works if all of these agree, and nothing enforces that. I will describe a kind's key once, as three SQL expressions (date, number, unit, with "''" where numbers are unique on their own). From that one description I can build the main query's ORDER BY, a look-up's full statement (the SELECT with the aliased key, the caller's FROM/joins/WHERE, and an ORDER BY of the key followed by the child table's own key), and a main row's key. For that last piece I read the column after the last '.' of each expression, so "FAA.NUMFAA" is read as NUMFAA.

In the edge case where there is no unit, the "''" expression still gets selected as CHAVE_UNIDADE, but it stays out of the ORDER BY and the row key gets an empty unit. If an expression has no dot, rfind returns npos and npos+1 wraps to 0, so the whole text is used. Every look-up constant loses its SELECT prefix and gets a separate column list. Per-record statements like kCiapsDoEpisodio also need an ORDER BY on the child key so that they agree row by row. The tests should check that each record gets its own rows in child-key order, for example "A01 ABP001 K86" instead of the insertion order.